The include block at the top of the sizing control bar source is not in alphabetical order. The App header sits before Registry, and KVTFrameHooks sits at the end. Sorted includes keep the file consistent with project style and make later additions and merges easier to follow.

The project headers in this file are mostly sorted by path. Two are out of place. "platform/ui/App.h" comes before "platform/sys/Registry.h", although "sys" sorts ahead of "ui". "uilib/KVTFrameHooks.h" sits after KVTToolBar instead of between KVTDrawingData and KVTFrameWnd. I'm fixing the order only. No include is added or dropped, and the Qt system headers below stay as they are.

Reordering could in principle expose a header that depends on an earlier include to compile. App.h now follows Registry.h, and KVTFrameHooks.h now comes before KVTFrameWnd, KVTMenuBar, KVTMenuImages and KVTToolBar. So it is probably worth checking whether KVTFrameHooks.h includes what it needs itself. A clean build of this file is the real test. If the project runs a formatter or include-order lint, that check should pass here afterwards.